The command-line parser is fuzzed only one option value at a time. Nothing feeds it whole argument vectors, so a validated command that breaks its own limits would go unnoticed. Examples are a child command that is not exactly the words after "--", a sample interval or timeout out of range, an --env key that is empty or contains "=", or two parses of the same input that disagree. I want a second fuzz target, named command_line, that takes arbitrary bytes as a full argument list. Its seeds and past findings should replay in the existing test alongside cli_values.

Today the only command-line fuzz check is check_cli_values. It runs each value parser on the raw bytes and compares the result with an independent reference. That covers durations, descriptors and similar values, but never the whole path through cli::parse_command_line. Nothing exercises how options combine, where "--" falls, or whether validation keeps what the definition in cli::RawCli::parse accepted. The replay test likewise reads only the cli_values corpus.

For whole argument vectors I will not write a second reference parser the way check_cli_values does for single values. It would be as large as the real one and would share its mistakes. Instead I check properties that any accepted command must keep. The bytes become argv by splitting at every NUL, since a real argument can never contain one. The program name cli::kProgramName goes in front. Empty input yields no words. A trailing NUL yields a final empty word, which is a legitimate argument and worth reaching.

Parsing must be repeatable, so I parse twice and compare. On failure the message must be non-empty. If RawCli::parse also refused, the error must be the same one, meaning validation did not rewrite it. On success RawCli::parse must have succeeded too. Then the checks on the result follow. There must be a "--" after the program name. common.command must equal exactly the words after the first one, and it must not be empty. sample_interval must lie between 10 ms and 10 s. Every --env key must be non-empty and free of "=". A client_ready_fd must not be below 3. The raw subcommand being RawRun must match command.is_run(). For a run I also check three things. max_footprint_bytes must be at least 2 and must pass cli::check_max_footprint. Any wall_time must be at most 30 days. Any checkpoint_timeout must lie between 10 ms and 60 s.

The same bytes also go through cli::quote_debug first, since that is what error messages use to show user input. The output must start and end with a double quote and be valid UTF-8 per reference_utf8. It must hold no raw byte below 0x20 and no 0x7F. Inside the quotes, every '"' must be preceded by a backslash. My scan skips the character after each backslash and stops before the closing quote, so escaped quotes and escaped backslashes are both handled.

Other pieces change too. The header gains kCommandLineTarget and a declaration of check_command_line with a comment stating these properties. The replay test becomes a loop over both targets. It switches from ASSERT_FALSE to EXPECT_FALSE so that a missing corpus for one target does not stop the other from replaying. I still need a look at how targets are registered. I also need to check that a fuzz/corpus/command_line seed directory and an entry point that hands the verdict to settle_fuzz_verdict exist. Both are probably required for the build and the replay to pass. The new includes, algorithm for std::find and std::equal and vector, go in this file.

The replay test should pin down that every seed holds every property. The seeds need at least the following: an empty input, a minimal run with "--" and one command word, a line with no "--", and an --env whose key is empty or contains "=". They also need words with control bytes or invalid UTF-8 to exercise quote_debug, and limits at and past their bounds. Any crash the fuzzer later finds goes into the regressions directory and replays the same way.